Writing a disc image is slow on large projects. The image output currently does all of its work on a single thread. It copies file data, encodes raw sectors (EDC and parity) and writes the results one after another, so the work cannot overlap and other processors sit idle. The output should use the machine's processors and overlap reading, encoding and writing, with memory use kept bounded. The image bytes must not change. Progress must still be reported in LBA order, and when something fails, the error message must still name the right source file or say that filler failed.

Today ImageOutput owns a single OutputFile and one large byte buffer sized 2352 × 2048. Writers call Claim and Commit, or Append, and then call Flush before they report success, so a failed write always comes back to the writer whose data it was. When the image is raw, Flush runs EncodeRawSectors over the whole pending buffer just before the write, on the calling thread. File data, filler and structure sectors all pass through this same path. Reading, encoding and writing therefore happen one after another, and the call count is the only thing tuned.

I want to move all the real work behind ImageOutput into a SectorPipeline that owns the file. It will have a pool of workers created once per image. They read source data straight into the sectors' data areas and, for a raw image, stamp and encode each chunk while it is still hot in the cache. A ring of chunk buffers bounds the memory. The appending thread writes the finished chunks in order. I could make the buffer bigger or encode on a second thread, but neither lets file reads overlap with encoding, and the writers would still need to know about buffer claims. So the public surface shrinks to plain appends: AppendSector for a sector the caller assembled, AppendFile taking a source, size and owner, and AppendFiller, which builds a Filler run owned by OWNER_FILLER with progress every FILL_BATCH_SECTORS. After those comes Finish, which returns an OutputError. ImageOutput holds the pipeline through a unique_ptr, so the destructor and moves are defined out of line. Create resets any old pipeline before opening the new file. IsOpen becomes "a pipeline exists". Finish on an unopened output reports ShortWrite owned by OWNER_STRUCTURE, and Close on one returns true.

Because the work is asynchronous, an append can no longer tell its caller which write failed. Errors have to surface in image order: everything before the first failed sector is written, nothing after it, and the failure carries the owner of that sector. The callers change to match. WriteSystemArea and WriteDescriptorSector stop calling Flush and ReportProgress, because the pipeline reports progress itself. WriteExtent simply returns false once an append fails. A new FailureMessage turns the OutputError back into the old text: a filler or write error on a ShortWrite, otherwise a cannot-open or too-short message naming the owner's source path. The old per-writer result codes go away. The file layer also gains AppendFrom for kernel-side copies and for reading into pieces.

Tests should pin down several things. The image bytes must be identical for both raw and 2048-byte images. Progress must arrive in LBA order. A missing or short source should stop the image at the correct sector and give the correct owner. A short write in filler must produce the filler message. AppendFrom should stop at the end of the source on the same file system and on tmpfs.